The viewer's read-side class is still called SampleReader. From its name it could be the recorder's own reader or a generic one. The viewer code that checks digests, builds fingerprints, queries, exports CSV and saves summaries should refer to it by a name that says it belongs to the viewer. The wanted outcome is clearer ownership when reading the code, with no change in behaviour.

DigestCheck::turn takes a SampleReader* and walks blocks of row ids downward from the current key. For each block it asks idDigest for the rows between first and last and compares the result with the saved digest. The local digest is declared as SampleReader::IdDigest. The class header now forward-declares ViewerSampleReader, so every user has to move to the new name together. That covers this function's signature and local, the forward declaration in its header, FileIdentity, RowSource, ViewQuery (including its vector of stores), CsvExporter, SummarySnapshot::save, and SampleSummary::IdBlock's digest field plus the comment that cites IdDigest.

I'm renaming rather than adding an alias under the old name. An alias would keep the ambiguity alive. No logic changes: the loop bounds, the false return on a failed read, and the digest comparison all stay as they are. Any remaining references elsewhere, such as tests or build lists, still need a search. The existing digest-check tests should pass unchanged, and a clean build is the real check.